The ASCII case-folding and trimming helpers (LowerCase, UpperCase, SameText, Trim) live in a "detail" namespace inside a common-functions header. Yet code all over the project calls them: catalog, storage, shell, editors, generation and pictures. Those callers have to reach into an implementation-detail header to get them. These helpers should be a proper, stand-alone text utility that callers can depend on directly.

Right now this file includes CommonFunctionsDetail.h only to reach common_detail::LowerCase. It uses it in two functions. ForEachFolder lower-cases both the text and the folder marker before searching. FollowRename uses it to skip renames whose from and to differ only in letter case. Many other files reach into the same detail namespace for LowerCase, UpperCase, Trim and SameText. The name common_detail says "internal" even though this is shared, public API. I'll give these helpers their own header, AsciiText.h, under an ascii_text namespace that says what they do: ASCII-only folding. The CodeTree comment already relies on that, since it mirrors SQLite's NOCASE. I'd rather move them than re-export through CommonFunctions.h, because most callers need only these helpers.

In this file the edit is mechanical. I swap the include and qualify all four call sites with ascii_text. The behaviour has to stay byte-for-byte the same: letters A–Z fold, other bytes pass through unchanged. The existing tests on folder matching and on renames that differ only in case should keep passing. I also need to check that nothing else still includes the old header before I drop it.